The WNA export dialog still has designer-style names: the class is TWNAexportForm, its edits are Edit1 to Edit10, its buttons are Button1 and Button2, and their handlers are Button1Click and Button2Click. Whether the user cancelled is kept in a program-wide global, XWNACANCEL, declared extern in the header. The code is hard to read and the cancel state is shared, mutable global state. The dialog and its members should have names that say what they hold, and the cancel result should belong to each dialog. The on-screen behaviour, the widget object names and the cfg/wna.ini contents must not change.

At the moment the constructor builds ten labelled line edits from a Row table and two push buttons. It connects Button1 to Button1Click and Button2 to Button2Click. FormCreate clears the edits, sets the UTC fields to "1700" and "1900", and fills seven of them from the WNA section of cfg/wna.ini. Button1Click writes those seven back with one writeStrings call, then accepts. Button2Click rejects. Both write the global XWNACANCEL, and FormShow resets it to false. Nothing in the behaviour is wrong. The problem is the naming and the global, and the same cleanup is happening in sibling dialogs: TForm9 is becoming Reg1TestDialog and TForm4 is becoming ActivationDialog, and their X-prefixed globals are going away too.

I'll rename the class to WnaExportDialog. Each edit gets a name from its caption: operatorsEdit, dokEdit, fromUtcEdit, toUtcEdit, nameEdit, address1Edit to address4Edit, and mailEdit. The buttons become exportButton and cancelButton, and the handlers become startExport and cancel. The order of the Row table stays as it is, so the layout is unchanged. The comment above WNA_KEYS has to change from "Edit2 to Edit8" to "dokEdit to mailEdit", because the stored arrays are matched to the keys by position. The old Edit2..Edit8 order maps to dokEdit, nameEdit, address1Edit..address4Edit, mailEdit. Both stored arrays, the one in FormCreate and the one in startExport, must keep exactly that order. A slip here would quietly write the wrong values to the ini keys.

I'm leaving the strings passed to makeWidget as they are ("Edit1", "Button1", and so on), and the dialog's own "WNAexportForm" object name too. Other code may look up children with findChild or use object names for saved state or styling, and renaming them would break that with no compiler error. The C++ member names can change because the compiler catches every use of them.

For the cancel flag, one option is to keep a global and just rename it. I'd rather make it a private m_cancelled member with a public cancelled() accessor in the header. The result then comes from the dialog instance the caller just ran, and two dialogs can't overwrite each other's state. FormShow, startExport and cancel set it the same way the global was set before. One edge case: if the dialog is closed with Escape or the window's close button, reject() runs without going through cancel, so m_cancelled stays false. That was already the case with the global, so the behaviour doesn't change. Callers that care probably check the exec() result as well.

Other code needs follow-up. Every caller that reads XWNACANCEL or uses TWNAexportForm or its members, most likely the code that runs the WNA export, has to switch to the new names and to cancelled(). I still need to search the project for all of those uses. The header has to drop the extern declaration and declare the new member and accessor.

A test should open the dialog with a known cfg/wna.ini and check that each of the seven edits shows the value for its key. It should then change the values, trigger startExport, and check that each key in the file holds the value from the matching edit. It should also check that entry() maps every field correctly, including both UTC defaults, and that cancelled() is true after cancel() and false after a show followed by export.